Selecting the history root builds the user history summary on the UI thread. The build shows a progress dialog and freezes the program until it is done. The summary should be built in the background, with a waiting note shown meanwhile, so the learner can keep using the program.

Today ShowHistorySummary does three things in one call. It checks whether the existing page may be reused, opens a progress dialog, and composes the page over the frame's own store and host. All of this runs on the caller's thread. Nothing can move off that thread while the composing is bound to Settings, the view and a progress opener. So I split out ComposeHistorySummary, which takes only a PageContext, now and a Progress and reports success as a bool. I also split out RecordHistorySummaryBuilt, which clears HistoryModified and records the build day. ShowHistorySummary stays in place for existing callers and probably just composes these pieces. I prefer this over adding a threaded path inside ShowHistorySummary, because Settings must not be touched off the GUI thread.

The frame then runs the compose step on a QThread. That thread opens the store read-only on its own connection, keeps its messages in a KeptMessages and uses NoProgress. While the build runs, HistoryModified is set to a "building" marker. If the frame is destroyed mid-build, the destructor disconnects and waits, so the marker stays and the next start rebuilds the page. A second selection during a build must only show the note again and not start another build. Tests should pin down that ComposeHistorySummary leaves no page on failure and that it touches no settings.